The gauges' fixed texts (legends such as "Zoom Min" or "Viewing Distance", and the tick numbers) go wrong when the font is larger than the one the gauges were designed around. This happens with DejaVu Sans, Debian's default, and with a user's bigger font. Texts get clipped at the widget's edge, run into one another, or sit on the dial, ring and needles. Every text should stay drawn, inside its gauge and clear of the others and of the scale. When the layout grows the gauge with the font, the text should keep its size. When the gauge is held at its design size, the text should shrink only as far as it has to.

Today each gauge places its legends and tick values at fixed fractions of the widget and paints them in the widget's font. Nothing measures whether the result fits. The design sizes (174×158 for the angle dial, 279×59 for the zoom bar, 279×45 for the distance bar) hold for the font they were drawn with. DejaVu Sans is wider, though, and a larger point size adds more on top. The boxes then spill past the edge, collide with neighbours, or land on the dial's right half where the ring, scale 1 and the needles are.

The painting has to become layout-aware. Each text gets a box from font metrics and keeps a small gap from the edge, the scale and the other texts. If the texts still don't fit, the gauge tries smaller fractions of its font, in steps, down to a floor of half the font. I prefer this to clipping or eliding, because a truncated "Zoom Default" is useless. I also prefer it to hard-coding a smaller font, which would waste space whenever the layout grows the widget. Shrinking happens only when needed, so a gauge with room keeps text at full height. Point-sized and pixel-sized fonts both need scaling.

To test this without pixel-hunting, the widget must report what it draws. I mean a drawnTexts() list of text plus box, computed from the same layout the painter uses. That way the test checks the real placement and not a parallel guess. Tick values are better boxed by their ink than by the line height, since a digit's ink is shorter than the font height. The legends use the line height.

The test has to be deterministic across machines. So it forces DejaVu Sans at the point size that gives 11 px at the widget's logical DPI, which is 8.25 pt at 96 dpi. It runs that at scale 1.0 and 1.6, and in two modes. In "grown", the widget is sized design × scale, as the layout would do. In the other mode it is pinned at the design size. In every case the sorted list of drawn texts must equal the expected list. Sorting matters for duplicates: "FPS" is captioned on two zoom labels. Every box must lie inside rect() and no two boxes may intersect. In the grown mode a non-numeric text must be at least 0.85 of the font's height, so the gauge does not shrink when it has room. "-90" and the other negative ticks parse as numbers, so the numeric check leaves them out correctly.

Two checks are specific to the designs. On the angle gauge, any text reaching right of centre must keep its nearest point at least 0.8 radius from the centre. That measure is the clamp of the centre into the box, then the hypotenuse. It keeps the legend off the ring, ticks and needles while still letting legends sit on the left. On the zoom gauge, the "Zoom…" and "FPS" legends must end above 0.6 of the height, and tick values must start below 0.75. That matches the band's vertical span, so nothing overprints the band.

The distance gauge only needs the generic checks. The new includes are QFontMetricsF for the height and algorithm for std::clamp. I still need to confirm that gaugeFont(), centre(), radius() and the configure helpers are reachable from the test.